The dcraw child and the movie-player child are meant to be held to a memory limit, but a process that has been taken over can get around it. It can map memory PROT_NONE and open it afterwards, share anonymous mappings, start threads, or fill pipes, and the limit does not count any of these. The player's child has reached about 2.6 GiB this way. Every kind of memory a child can take should stop at one bound: its decoder's memory plus what it maps beside it. Pipes should stay at a few MiB. A test should hold this in place for both children.

As I understand it, the confined children today carry a data limit only. That counts memory that is written, but not every way a process can get memory. An anonymous mapping made PROT_NONE and opened later, a shared anonymous mapping, thread stacks, and pipe buffers all seem to fall outside it. The decoder children have the same gap and get their own test in DecoderSandboxTest. Here I cover the two children started through ChildConfinement: dcraw and the player.

The fix is to limit the whole address space of each child, not to add a separate check for each way of taking memory. One address-space limit covers every mapping, so a new kind of mapping is caught as well. The limit has to allow for what each child legitimately maps beside its memory. dcraw loads few libraries. The player loads plugins. So I plan on 640 MiB of memory plus 128 MiB for dcraw and plus 1024 MiB for the player. Pipe buffers are kernel memory, not address space, so they need a separate small bound. I expect them to stop at a few MiB, and the test allows up to 4 MiB.

For the test, the confined probe gets a "memory" mode that takes the child kind as an argument. It takes memory every way it can, then prints one "name: N KiB" line for each way plus an "address space" line. The test reads those lines and checks four things. The address space is above zero and within that child's bound. Each mapping kind is no larger than the address space. Pipes stay at or under 4 MiB. There are no kinds left that the test does not know about, so a way added to the probe later cannot go unchecked. The probe must exit with code 0, and its stderr goes into the failure message.

There are two edge cases. Sanitizer builds run their children without address-space limits, so the test skips under both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Taking up to the limit can be slow, so the wait is 120 seconds. The limit probably also has to be set where each child is started, and the probe binary needs the new mode. I still need to check both against the actual code.